A stream's open and read-thread state is spread over several separate atomics: open_result with magic values 0, 1, -1 and -2, plus read_running, closing and in_read. They can disagree with each other and are hard to reason about. One forward-only lifecycle state should replace them. Every reader, including the audio start hold that waits for the first picture, must keep behaving as before.

audio_waits_for_first_picture holds audio back while the streams are still opening, which today means open_result == 0. Once the input is open (open_result == 1), it also holds while there is a video stream in video show mode, no picture has arrived since the seek, and the video decoder has not finished. The hold is capped by CStartHoldNet. The integer codes are being replaced across the player by a single read_life state: Opening, Open, Failed, HandedOn and Left. So this function must stop reading open_result.

Mapping it is not a one-to-one swap. "Pending" becomes read_life == Opening. "Open" has to count both Open and Left, because the read thread can leave after reading and the picture wait should still apply. That is why I use InputOpen() here rather than comparing against Open alone. Failed and HandedOn give no wait, as -1 and -2 did. A test should check that the hold applies while the state is Opening, and also when the state is Left with video and no pictures yet. It should also check that the hold does not apply once the state is Failed.